Dialog data exchange can only move text and whole numbers between members and controls. Check boxes cannot be bound, so every dialog has to read and set them by hand. A check-box exchange is wanted. It should keep the usual 0/1/2 convention, including the indeterminate state of three-state boxes.

Right now this file has two DDX_Text overloads. Both look up the control with QorControl::GetDlgItem on pDX->m_pDlgWnd and branch on m_bSaveAndValidate. The integer one calls pDX->Fail() when the text isn't a number. Nothing covers buttons, so I'm adding DDX_Check following the same pattern. I cast to QAbstractButton rather than QCheckBox so that any checkable button can be bound, and I only use QCheckBox when the tristate value is involved. If the id doesn't resolve to a button, I just return, since a missing control shouldn't fail validation.

When saving, a QCheckBox maps Checked to 1, PartiallyChecked to 2 and everything else to 0. Any other button uses isChecked. When loading, a value of 2 on a QCheckBox turns tristate on and sets it to partial. Otherwise the box is checked only when the value is exactly 1, so out-of-range values, and 2 on a plain button, show it clear. The header declaration needs a doc comment. Tests should pin down the round trips for 0, 1 and 2, the out-of-range case such as 5 showing clear, and the no-op on a wrong id.